Opening a large profile file is slow, because the stream reads it through the small default buffer and so makes many system calls. Large files should open in far fewer reads, and the memory footprint of an open file should stay modest.

Today profileOpenFile opens the stream and passes it straight to profileLoad with the default stdio buffering. Each refill is a small read, so a large profile costs many system calls. I plan to give the stream a full-buffered 32 KiB buffer with setvbuf, placed inside the file record as streamBuffer. That avoids a separate allocation. The size comes from a constant documented as eight times the usual 4 KiB, which keeps the record below the 64 KiB point where freeing it makes glibc's heap consolidate. The setvbuf call has to come right after a successful open and before any read.

Because the buffer lives in the record, the stream must be closed before the record is freed. The current error path after a failed profileLoad does the reverse: it saves the stream pointer, frees the file, and then calls fclose. With the new buffer, that fclose could flush into freed memory. I want to close first, null file->stream, and then call profileFreeFile. The normal close path and profileFreeFile probably need the same check. A test should open a file that fails to load and confirm it cleanly returns the status, and should read a file larger than the buffer correctly.